Several test tables and long expressions in the field tests, and in neighbouring test and variant-conversion sources, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every later edit near those spots picks up unrelated whitespace churn and review noise. The formatting of these files should match the formatter's output exactly, with no change to behaviour, test cases, expected values or message texts. A formatting check then passes cleanly and real changes stay easy to read.

The field tests hold several table-driven cases whose braces were aligned by hand. The NativeSizes table packs the name and size pairs into three rows with uneven padding. SetAsStringConvertsToTheFieldsType puts two cases on each line but the last in two ragged columns, and one row holds a longer pair that breaks the pattern. InvalidTextIsRefusedAndLeavesTheValue starts the long range-error messages on the same line as the field name and input and wraps the rest of the string to a hanging indent. None of this matches the formatter, which explains the churn each time it runs.

The cause is layout alone. Nothing in the data is wrong. So I want to make each of these places exactly what the formatter emits, not some hand-made compromise that would drift again. For the NativeSizes table the formatter keeps the three rows but pads each column so entries line up, which {"TS", 16} in the last row makes wider. For the SetAsString table, the Bytes case built with std::string("ab\0c", 4) is too long to share a line. The formatter then puts every case on its own line, so the column form goes away entirely. For the error-message cases it moves the expected string to its own continuation line and indents the concatenated literal pieces under it.

I could reflow these tables by hand into some tidier shape, or wrap them in formatter-off markers to keep the columns. Both would fight the tool and bring the same problem back. Letting the formatter own the layout is the only choice that stays stable.

The edge cases are about keeping content byte-for-byte. The Bytes case relies on an explicit length of 4 so the embedded NUL survives, and that must stay intact. The split string literals in the range messages are joined by the compiler, so they must still read "...The allowed range is " followed by "-2147483648 to 2147483647", and likewise for Small with "-32768 to 32767", with the trailing space kept. The order of cases and every expected value stays the same, and so does the loop that checks DataSize against each size.

The same formatting pass touches other files, and I keep them to whitespace as well. In the variant conversion code, CannotConvert's message concatenation is rewrapped. The kNames table in VarTypeName is realigned, and its entries keep their order, since the lookup uses value.index(). The integral branch of VarToStr has its cast rewrapped. In the dataset tests, the expected event logs, the PostErrorHandler case table, the filter lambdas, the Locate table and the OnStateChange lambda are rewrapped and nothing more. I still need to look at whether other sources in the tree are out of step with the formatter, so the whole project ends up clean together.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass with the same cases, and that running the formatter again over these files changes nothing. That second point is what keeps the layout fixed from now on.